Writing text into record fields is slow for ordinary values and should get faster. Whatever is done, stored bytes and read-back text must not change, even for tricky input: a combining accent just past the field's capacity, and characters at the code page's undefined byte positions.

Today Record::setText trims the value with Text::trim, encodes it with Windows1252::encode, cuts it to 255 and then to the field's capacity, and copies the result into the record. That builds temporary QByteArrays for every field, even though most values are short and already fit the code page. I want to encode straight into the record bytes when the trimmed text is entirely in the code page, and fall back to the existing path when that direct encoding declines by returning a negative count. That is simpler than rewriting encode itself, and it keeps one reference behaviour to compare against.

The risk is that the fast path cuts text differently. A decomposed accent beyond the capacity must still join the last kept letter, so "123456789e" plus U+0301 has to be stored as "123456789é" rather than ending in a bare "e". That means a combining mark has to send the value to the fallback, not be dropped at the cut. The code page's undefined positions also need care: U+0081 must be stored as byte 0x81, and U+0080 must be stored as "?". I also trim only code units up to 32 on the fast path, which probably needs checking against what Text::trim removes. I'll add both cases to the field-encoding data, pinning the stored bytes and the text read back.